Deleting pages from the cache blocks the window. Explorer deletions currently keep the window responsive only by letting window events run between files. Grid, page, folder and status-bar deletions hold the whole application busy until they finish. That is fragile, because what the user does in the middle can interleave with the deletion, and it is inconsistent with other long work. Every cache deletion should run beside the window instead. Progress should still show. "Стоп" on the view-settings button or Esc should still end an explorer deletion before its next file, failures should be reported once at the end, and the history should stay consistent.

Today every deletion builds a nested `Run` object. It takes an `AppContext::BusyScope` and a wait cursor, sets `QueryBusy` on the history query, and commits the history when it is destroyed. For explorer deletions it also flips `running_`, relabels `bViewSettings` to "Стоп", installs the app-wide event filter, and connects `stopRequested`. Stopping only works because the deletion loop yields to window events and checks `running_`. The grid-hover requery in `eventFilter` is also gated on `!context_.busy()`. A project-wide runner for long work now exists: one job at a time on its own thread, a `WorkControl` with `stopRequested()` and `report()`, and a `WorkKind::CacheDeletion`. I want deletions to be jobs on it.

My plan is a single `startDeletion(explorerDeletion, job, finish)` that takes over `Run`'s setup and hands the worker a `DeletionJob`. That struct carries the `CachePageRows`, the `DeletionFailures`, the `WorkControl*`, a count, the deleted file names and any removed directory. The job runs on the worker. `finish` runs back on the window, where `endDeletion` undoes the UI state, shows the deleted files and reports failures. `stop()` becomes out of line, since it now has to request the stop through the runner as well as clear `running_`. `stopByEscape` goes away, so the Esc path needs a check wherever it was called. Progress reaches the label through the runner's `progress` signal, filtered to `CacheDeletion` while `running_` is set. Because the window is no longer held busy, `refusedWhileBusy` narrows to `refusedWithoutDatabase`, and the hover requery no longer checks `busy()`. The runner also probably refuses a second job while one runs; I still need to confirm how it reports that. Path lookup (`fileOfPage`) and row deletion (`deletePageOfRow`) have to split cleanly. Anything touching widgets stays on the window side, and the worker-side helper is static.

Tests should pin a few things down. A stopped explorer deletion leaves only the rows of undeleted files. Failures are reported exactly once. Commands pressed during a deletion do not change the history under it. After the deletion ends, the button reads "Вид" again and the grid requeries on the next hover.